Our fake camera's MJPG output is too clean to exercise the decode path the way real USB webcams do. Most real cameras send MJPG pictures with no Huffman tables, and some pad their buffers with zero bytes after the end marker. Tests cannot check that we handle either case. They also cannot check that every picture the camera delivered reached a recording unchanged and in order. A fake camera should be able to mimic both habits, and it should keep a record of what it delivered so tests can compare that against what came out the other end.

Today the fake source builds a chain of a videotestsrc, optionally an encoder for MJPG capabilities, and whatever follows. It then points the ghost pad at the last element's src pad. The only probe is FailWhenUnplugged on the test source's pad, which turns buffers into a flow error once the camera is unplugged. Whatever the encoder produces goes downstream untouched. That means every MJPG picture carries full DHT segments and ends exactly at EOI, which is nicer than most hardware. The spec now carries omitHuffmanTables, paddingBytes and logPictures. The registry gains LogPicture and PictureDigest. The chain just needs to apply those three settings.

I want to change the pictures between the encoder and the rest of the chain, so a buffer probe on the encoder's src pad fits. It keeps the encoder untouched. It runs only when the camera asks for something, and it reuses the same probe mechanism the unplug handling already uses. Adding a custom element just for this would cost far more plumbing for the same effect. The probe needs the rule values and the path after BuildChain returns, so I copy them into a small heap struct. Its lifetime goes to the probe's destroy notify, a lambda that deletes it. I install the probe only when an encoder exists and at least one option is set. Raw-format cameras and plain MJPG cameras therefore keep exactly today's path.

To strip DHT, I walk the marker segments after SOI by their big-endian lengths and drop any 0xC4 segment. I stop at SOS (0xDA), at a length under 2, at a segment that would run past the end, or at a byte that isn't 0xFF. Everything from that point on is copied verbatim, so the entropy-coded scan is never parsed. If the data doesn't start with SOI or is under 4 bytes, I return it unchanged rather than guess.

In the probe, I map the buffer read-only and build the altered picture as a vector. I unmap, then log its digest before padding, which is what the header promises. If nothing needs changing beyond logging, I return OK and leave the original buffer in place. Otherwise I append paddingBytes zeros and allocate a fresh buffer filled with the result. I copy the metadata (timestamps, flags) from the original, unref the original, and swap the new one into the probe info. A failed map simply passes the buffer through. In that case the picture goes unlogged, which is acceptable for a test helper. Digesting a picture rebuilt without DHT means the logged value matches what leaves the source, which is what a recording comparison needs.

The other pieces come along with this. The spec fields and documentation, the registry's per-path deque capped at kMaxLoggedPictures and reset when a camera is announced, FakeCameraPictures, and the internal LogPicture declaration all live elsewhere. I need cstring and vector includes here.

Tests should pin down several things. An MJPG camera with omitHuffmanTables delivers pictures with no FFC4 before SOS that still decode downstream. paddingBytes zeros appear after EOI. Buffer timestamps survive the replacement. With logPictures, FakeCameraPictures returns one digest per delivered picture, in order, equal to PictureDigest of the unpadded bytes. Re-announcing a path clears the old log. Raw-format cameras ignore these options.